The JSON text writer's buffer type is called Json_Text, while every function that works on it carries the Jtext_ prefix. The mismatch makes the type hard to tie to its functions and easy to mistake for a json-c type such as json_object, which the same command handlers also use. I want the type renamed to a name that matches the Jtext_ family and says it is a buffer. The rename must cover every declaration and use, including forward declarations and function-pointer members. The list-download reply and every other output must stay byte-for-byte the same.

Today the writer is a small struct named Json_Text that holds data, length, failed and comma. Its destructor frees data. Static helpers such as room, put, put_char, separate and put_string build the text, and the public entry points are Jtext_Reserve, Jtext_Open_Object, Jtext_Key, Jtext_Str, Jtext_Int, Jtext_Bool and their relatives. In the download command file, write_label, write_title, write_format, write_exists, write_is_folder and write_item all take a Json_Text pointer. The List_Key table stores a make function pointer with that same parameter type. Exec_List_Download builds a Json_Text on the stack and fills it. The status header forward-declares the struct, and Cmd_Status_Write plus its overloaded static write helpers take it too. Send_Command_Text takes a const pointer to it.

The problem is only one of naming. The functions say Jtext_ and the type says Json_Text, and the type name reads like a JSON value when it is really an append buffer with a failure flag. In code that also handles json_object from json-c, that is a real source of confusion. I am renaming the type to Jtext_Buffer. That keeps the established function prefix and names what the struct is.

I could rename the functions to match the type instead, but that touches far more call sites. It would also drop the short prefix that already reads well. A typedef alias would leave two names in circulation, and the forward declaration `struct Json_Text;` could not be satisfied by an alias. A plain rename of the struct everywhere is the smallest consistent result.

A few spots need care. The forward declaration in the status header must change together with the struct definition. If it does not, it declares a second, incomplete type, and Cmd_Status_Write would no longer match its definition. The make member of List_Key has to change with the functions it points to, or the table's initializers stop converting. The four overloaded write functions must all move together so overload resolution still finds them. Nothing about layout, members or behavior changes. room, the escape table and the comma handling stay as they are. I still need to update the header that defines the struct and the header that declares Send_Command_Text. I also need to search the whole project for any remaining Json_Text, for example in tests or other command handlers.

There is no new behavior to test, so the checks are about sameness. The project must build cleanly with no leftover reference to the old name. The list-download reply should come out byte-identical for the same task list. That covers the "success" member, items written through kListKeys, and the fallback titles and formats. Any existing writer tests for escaping, integer formatting and the failed path returning -ENOMEM from Send_Command_Text should pass unchanged once they use the new name.